Saving is slower than it should be when a save writes many records, up to a hundred thousand rows. Every text and blob value bound while writing a record is copied by SQLite, even though the record doesn't change before the statement runs. Writing records should skip these needless copies without risking stale bound bytes.

Today bind() and bindBlob() pass SQLITE_TRANSIENT, so SQLite copies each string, UUID blob and content hash that bindField hands it. For record writes the source is the record's own state, which stays put until run() resets the statement. So I'm adding bindBorrowed and bindBorrowedBlob, which bind with SQLITE_STATIC, and switching bindField's Uuid, std::string and OptionalContent sha256 cases to them. I'm leaving the general bind() unchanged, since other callers may pass temporaries. The contract has to live in the header comment and in bindFields' comment: the bytes must stay unchanged until the statement is reset.

The edge case is the error path in step(). It currently calls sqlite3_reset directly before fail() throws. I'll route it through reset() so the statement releases borrowed pointers there too. I should check that reset() clears the bindings as well, and probably also that run() does.

Separately, insertRow calls writeTags, which first deletes the thing's tags. A freshly allocated row never has tags, because rows aren't reused and removing a thing removes its tags. So I'm splitting out insertTags to skip that delete.

Tests should pin down three things. Borrowed values read back intact after a write. A failing step leaves nothing bound that could dangle. Inserted things keep their tags in order.